The Search menu in the main window offers only the search options entry. Users cannot start a plain, advanced or parallel search from the menu bar, and they have no keyboard shortcuts for searching. Add these search commands to the menu, with Ctrl+S for search and Ctrl+R for parallel search, so searching is reachable and quick.

Today MainFormTest's check on the menu bar expects form.SearchMenu to hold exactly one action, SearchOptionsAction. The test's name says the menu bar should hold only commands that are actually carried out, so search commands were probably left out of the menu because they were not wired up yet. Now the form needs SearchAction, AdvancedSearchAction and ParallelSearchAction placed in SearchMenu in that order, ahead of SearchOptionsAction. They must also be connected to real handlers, or the test's own premise breaks. SearchAction gets Ctrl+S and ParallelSearchAction gets Ctrl+R. Ctrl+S is often the save key, so I still need to check that no save action uses it, or the shortcut will be ambiguous.

The test should pin the exact, ordered list of actions in the menu, not just that the actions are present, so a stray or reordered entry fails it. It should also pin the two new shortcuts next to the existing Ctrl+L check for LoadCorpusFileAction, so that a later clash or rebinding is caught. AdvancedSearchAction gets no shortcut assertion, since none is being defined for it.